The generation range dialog shows values with too many digits: data written as 5403001.26 appear as 5403001.2599999997765, and steps appear with 20 digits. It should show the digits the data were written with. Pressing OK without editing must still keep the range exactly.

Today CheckGenRange parses all six entry strings through ReadEntryValue into the range, starting from the block. The dialog fills the edits with the shortest text that reads back to each value exactly, and that round-trip is the only reason OK without an edit keeps the block. Once the dialog shows shorter figures, such as the double's digits or a step trimmed to the rounding its ends carry, the text no longer reads back to the same long double. Accepting unchanged would then quietly move the range. So CheckGenRange needs to know which entries the user left untouched and take the shown value for those instead of parsing them.

I'll pass an optional per-entry value array, default empty so other callers are unaffected. A held entry is copied into the range and skips parsing. The start/end and zero-increment checks still run on the final values. The dialog remembers what it showed and marks an entry held only when its text still matches exactly. Tests should pin the shown texts for data ranges and step ranges. They should check that accepting unchanged keeps the exact values, and that a retyped entry takes its typed value.